A joystick that GLFW 3 has no gamepad mapping for works poorly under the GLFW 2.7 layer. Its hat is ignored, so the d-pad cannot move the menu selection or steer. Its stick's y axis comes through in GLFW 3's sense, with down positive, which does not match the layer's convention or the mapped gamepads. Such a joystick should behave like a mapped gamepad: the hat reads as the d-pad buttons (left, up, right, down), the stick is positive upwards, and its own buttons keep their places. Then it can drive the menu and play.

Today the platform treats an unmapped joystick as a passthrough. When glfwGetGamepadState fails, JoystickPos copies glfwGetJoystickAxes as it is. JoystickButtons copies glfwGetJoystickButtons and turns each state into a press or release. JoystickParam reports the plain button count for GLFW_BUTTONS. Hats are never asked for, so a joystick whose d-pad is a hat gives the game no d-pad at all. Its first stick's y axis keeps GLFW 3's down-positive sense, while the classic pad path turns y positive upwards. A mapped pad therefore steers correctly and an unmapped one steers upside down.

The host already finds a gamepad's d-pad at buttons 8-11. According to the platform notes, it takes twelve buttons or fewer in place and moves the last four of a longer list to 8-11. So the simplest fix stays in the layer. The raw buttons come first, padded with released buttons up to GLFW2_FRONT_BUTTONS. The first hat follows as GLFW2_HAT_BUTTONS buttons in the gamepad order. With six buttons the hat lands on 8-11 because of the padding. With twelve or more it lands at the end, where the host's move puts it on 8-11 anyway. I could teach the host about hats instead, but then the host would need a second read path, and every unmapped device would differ from a pad. Keeping the translation in the layer lets the host's existing d-pad handling cover both kinds.

On the platform side, the raw branches of JoystickPos and JoystickButtons become calls to glfw2RawAxes and glfw2RawButtons. JoystickParam reports rawButtonCount so the host asks for the right number. There are edge cases to get right. Without a hat, the buttons must pass through untouched, and nothing beyond the joystick's own count is written, so later entries keep their values. When numbuttons is shorter than the full list, the hat buttons must stay last and the trailing raw buttons are the ones dropped. Only the first stick's y (kRawStickY) flips; other axes stay as they are. The hat pointer may be null when there are no hats.

To test through the real code, I need a fake Glfw2Platform. It serves joystick 0 as unmapped, with a scripted button array, a configurable button count, one hat and two axes. It reuses glfw2RawButtons and glfw2RawAxes, so the host sees exactly what the platform would hand it. GameHost normally serves scripted pads. It needs a glfwJoysticks switch so PollJoystick falls through to KxGlfwGame::PollJoystick, letting a launched game read the fake joystick.

The first test polls KxGlfwGame directly with 6, 12 and 30 buttons. Each hat direction must light exactly one of buttons 8-11. The last raw button that fits beside the hat must appear at its own index below 8, or four places later above that. A stick y of -0.75 must read as 0.75. A hatless case checks that buttons pass through and that a preset later button survives.

The second test launches the game with 6 and 12 buttons. In the menu, the hat goes right, down, left, up and the stick goes down, then up; each move must step m_menuSel through the expected values. Button 0 starts play. Then each hat direction, held for three updates, must drive m_analogueX or m_analogueY to 0.45 with the right sign, and for up and down the paddle must move the matching way. Finally, the stick pushed up must give m_analogueY of -0.9. These tests need the game records, zimbolo and harness headers.